kvxctl can print and list receipts, but it cannot issue a stay's receipt the way F8 does or reopen its receipted lines the way F7 does. Scripts and tests therefore have to go through the GUI. Add "issue" and "reopen" commands that report the serials involved.

The command table in commands() pairs each name with a usage text and a handler. Receipts are there only as "receipts", which lists the register or verifies its PDFs. IssueStatements archives and registers receipts, but it gives back only the archived PDF's path. A command line has to print the serial it issued, so I am giving IssueStatements an optional QList<qint64>* argument. It fills that list in the statements' order, and only after the transaction commits. Deriving the serials later from the register would be indirect. I am registering two commands. "issue" takes GUEST DATE N, --checkin and --pay METHOD[:AMOUNT][,METHOD:AMOUNT]. "reopen" takes GUEST DATE and --checkin. Both handlers come from a new receipt_commands header.

Both commands need the same stay lookup as the print commands. That shared helper's messages are hard-wired as "kvxctl print %s". I am changing it to "kvxctl %s" and having the print callers pass "print card" and "print statement", so their messages read as before. Tests should check that issue prints the committed serial and leaves no PDF when it fails. They should also check that reopen reports the voided serials, and that an ambiguous stay without --checkin gets the "kvxctl issue:" prefix.